When a fuse string given with --fuse, or read from a --config file, matches no selection of the chosen chip, the command line behaves like the window. The window prints "A selection closest to your input was selected." and moves on with that closest selection, even under --yes. In the window the user can look before burning. On a terminal nobody looks, so a chip could be programmed with fuses nobody asked for. The command should refuse, exit with a failure status and program nothing. The warning should still appear. Separately, the terminal UI keeps window state that no command result reports any more, and it should stop keeping it.

Today the selection steps are applied in a loop. A --fuse step calls SetText and SetSelection. A --config step calls LoadConfiguration, and a --set step goes through SetOption. The loop only fails when one of these reports a problem. When the editor quietly settles on the closest selection, nothing is reported, and the program workflow goes ahead. For the KSC420 with --fuse 0000F and --yes, that means "Programming" follows the closest-selection warning.

My fix is to settle after every step and compare what the fuse box now shows with what was asked for. For --fuse, what was asked is the typed value. For --config, it is the fuse string parsed from the file. Both are uppercased, so a lowercase entry is not refused. I pull the per-step switch into its own helper so the loop can run the check once after it. Set steps are left out, because an option change has no requested fuse string to compare. If the config file cannot be read, the loader's own failure comes first, so the empty fallback string is never compared. The message names the flag, the asked string and the closest one, which gives the user something to retype.

In the terminal UI, I drop what nothing reads any more: the per-action map and its ActionEnabled query, the status line, and the selection-window counter. I still need to check that no caller or test uses those accessors. SetActionEnabled keeps only the count of SaveFile becoming enabled, since ConfigurationsLoaded still reports it. With the map gone, the definition is small enough to live in the header, and the std::map include goes. ShowSelectionWindow becomes a no-op with a note that a new chip choice belongs to the next command line. SetStatusLine becomes a no-op too. The class comment should then list the loaded configuration instead of enabled actions and the selection window.

The test should pin down the closest-selection case with --yes. It should expect exit status 2 and the warning line in the output. It also needs a way to assert that "Programming" never appears, so I give the test case an absent text with a default that cannot occur in output. Existing cases where the typed fuse string exactly matches a selection must still program, which the success case with 01000 already covers.